The library API (and the R package over it) can compute A-inverse, genomic relationships and genomic inbreeding, but it cannot return the single-step H-inverse or run parentage checks from genotype files. Users who need H-inverse for ssGBLUP, or who want sire and dam assignments verified against SNP data, must leave the package to do it. I want the Session API to expose both genomic commands, taking a genotype file plus its quality-control thresholds. H-inverse should come back as lower triplets in input order, laid out like the inverse of A, and parentage should come back as its result tables.

Session already wraps most commands. Purging builds a form map of string key/value pairs and calls Run, MeanKinship passes a group argument, and the matrix results come back as LowerTriplets. The hinverse and parentage command words and their handlers are being registered elsewhere, so what Session lacks is an entry point for each one, plus the request structs in the header that the R bindings fill.

Both commands read the same genotype inputs: path, format, SNP and animal call rates, and MAF. I plan to put that form construction in one GenotypeForm helper in an anonymous namespace and have each entry point add its own keys on top. For Parentage the output is plain tables (summary, parentage, qc), so Run with the form is enough. HInverse is different. I don't want to hand users a flat table. I want a matrix that lines up with InverseOfA. So I run Execute into a TempFolder with "triplets" set to "1", then read the "hinverse" written table out of doc_->pedigree().writtenTables. I take the rows as code, column and value, with 1-based codes, and build a BasicSparseLower<double> by code. Finally InInputOrder maps it back to input order. This relies on the rows arriving grouped by row code in ascending order, each row's columns ascending, which the comment states. If that assumption fails, the elements, appended in table order, no longer line up with the counting-then-prefix-sum fill of rowStart. That order is probably worth checking in the command's writer.

The matrix dimension is nTotal plus the genetic group count, so groups follow the individuals as they do in InverseOfA, and the R side attaches GroupIds for labelling. If the table is missing or has fewer than 3 columns, I throw through ThrowStopped and do not return an empty matrix. That happens when the command was cancelled or failed. Booleans go into the form as "1"/"0", and reals go through Text, matching the existing pattern.

Tests should pin down a few things. On a small pedigree with genotypes, the H-inverse minus A-inverse should be nonzero only on the genotyped block, and the dimensions should include groups. The result should come out in input order when input order differs from code order. A run without genotypes passing QC should raise the stopped error. Parentage should return the three tables, and setting the search flag off should be respected.